The shared check for whether an index exists is slow on a fresh connection, and every call runs on one. Because of that, the relations and memory code each keep their own faster check instead of using it. I want one index check that is cheap enough for every caller to use, so the copies can go.

Right now `has_index` prepares `SELECT 1 FROM pragma_index_info(?1)` and binds the name. That table-valued form costs far more on a fresh connection than the plain `PRAGMA main.index_info('…')`, which answers from the schema the connection has already loaded. So the relations file has `has_incoming_index` with a hard-coded pragma string, and the memory file has `index_there` plus a `*Columns` pragma constant for each index. I will move `has_index` itself onto the plain pragma. The plain pragma cannot take a bound parameter, so the name has to go into the text. Every name we pass is one of our own constants, so I accept only non-empty names made of lowercase letters and underscores, and anything else returns false. Then `ready` can call `has_index(db, "idx_relations_to")`, and the duplicate helpers and constants can go.

In `speed_indexes` I drop the pre-check and call `speed_index` directly. That depends on `speed_index` probably doing its own existence check first, which I still need to confirm. There is one catch: the plain pragma reads the connection's loaded schema, and I expect that schema is not refreshed while the connection lives. In `SpeedIndexWaitsForNoWriter` the writer connection may then miss the index the reader just made, so the test should check from a new connection. The header comment should state this limit too. A test should pin down that `has_index` finds an existing index on a fresh connection, and returns false for a missing index or a name with other characters.